Deleting an asset through the daemon always moves its folders into a dated backup folder, and the caller never learns where they went. The caller should be able to choose whether a backup is kept. When one is kept, the response should say where it is and for how long. That lets users recover a deleted asset or skip the backup entirely.

Today DeleteAsset reads only a KUID and calls context.editor.Delete(kuid, error). The editor always moves the folders under today's backup folder. The response carries a failure entry and the one-byte result, and nothing about where the asset went. I'll read an optional byte after the KUID with ReadU8, defaulting to 1, so that older clients that send only the KUID still get a backup. I keep the KUID read's outcome separate so a short payload still fails cleanly. Delete gains keepBackup and an optional keptIn out-parameter. Without a backup, the editor stages the folders and then removes them, rather than deleting in place, so an interrupted removal is probably tidied at the next start.

When the editor reports a path, I add an information result naming it and kBackupDaysKept. The command-line Delete will then pass these daemon entries through. Tests should cover three cases. An old-style payload keeps a backup and reports its path. A zero byte leaves no backup and gives no information entry. An unknown KUID still fails.